The link tree only lets one node be dragged at a time. Selecting several links or groups and dragging them, whether to move or to copy, should carry all of them, each with its subtree. A move of several nodes should also undo as a single step.

Today mimeData takes only the first selected index, and canDropMimeData and dropMimeData reason about a single dragged node. The move path adjusts the row for a node moving within its own parent, then performs one MoveNodeStep. To support many nodes, the drag has to collect every column-0 node and drop any node that lies inside another dragged one, since it already travels with its ancestor. The drop check has to refuse a target inside any dragged node. The move has to compute a final place for each node. I'll replace MoveNodeStep with MoveNodesStep, which takes a list of (node, parent, row) places and so stays one undoable step. I won't loop over single steps, because that would need several undos and the row shifts between moves would be awkward to get right.

The existing test's single moves therefore become one-element place lists. They should still keep rows in sibling order, so the test should expect the same results as before: a2 moves ahead of a1, then b1 joins the group ahead of a1. Beyond that, the multi-move row arithmetic is probably worth its own tests. The cases are a no-op drop returning false, nested selections, and a drop into a parent among its own moved children.